The trace helper in the install-lock code that reports on a tool named in the lock record has a long name, `TraceRecordedTool`, which reads awkwardly at every call site and makes the orphan and record-handling branches harder to scan. Give it a shorter name that still fits beside the other trace helpers. The trace events and their fields must stay exactly as they are.

`TraceRecordedTool` takes an event name, the `InstallLockHolder` record and a reason, and calls `trace::Record` with fields including `tool_pid` and `tool_program`. It is used from `EndOrphan` when the orphan would not end, and from `ClearTheWay` for the stale, self and unsure verdicts of `platform::RecordedTool`. The "Recorded" part repeats what the `record` parameter and the surrounding switch already make clear. I'm renaming it to `TraceTool`, which sits well next to `TraceWait`. I'm not folding these calls into `TraceWait` or inlining `trace::Record` at each site: those fields are still built in one place, and the work stays a pure rename.

The event strings ("install.orphan_not_ended", "install.record_dropped", "install.record_ignored", "install.orphan_waited_for") and the reason arguments stay unchanged, so anything that reads the traces is unaffected. The function is probably file-local, but I still need to check the rest of the project for other callers or a declaration under the old name. The continuation line of the parameter list stays as it is, so its alignment may need a formatter pass. No behaviour changes, so the existing tests that check these trace events should pass unchanged. No new test is needed beyond making sure it all still builds.